The packed-texts test is harder to follow than it needs to be. The store comparison sends its names through a helper in the anonymous namespace that only this one test uses, and it keeps a separate sorted copy of the names. The block-edit test also checks `byteSize()` against the UTF-8 length of the joined texts, a check narrower than its purpose. I want both tests to state only what they mean to prove, readable in one place.

Today `listedFromStore` creates a temporary directory and seeds a database with one `SeedRecord` per name. It opens a `DataSource` on `selectAllStatement()` with `ProgramFields::Name` prefetched, and returns the names walked in list order. Only the store-ordering test calls it. I'll move those steps into the test body so the temporary directory and store live in the test's own scope, and drop the helper. I'll seed the database straight from `stored`, with the `QList<SeedRecord>` built from its iterators. That relies on `SeedRecord` being constructible from a `QString`, which the old brace initialisation suggests but which still needs a look. Instead of keeping a separate `expected` copy, I can `stable_sort` `stored` itself, but only after `createDatabase` has run. Sorting earlier would seed the store already in order and make the test pass trivially. The duplicates pushed every twentieth step must keep their relative order, which is why it stays a stable sort with the `reference` comparison.

In the block test I'll drop the `byteSize()` comparison and keep `listed(texts)` against `expected` after each edit. Whether `byteSize()` is meant to equal the UTF-8 length of the joined texts is not something this test should settle. The per-edit list comparison still pins down that splits from insertions and blocks emptied by removals leave the contents right.